A member written piece by piece has most of its pages written to the file twice. Blocks do not start on a host page boundary, so each piece ends partway through a page and the next piece rewrites that page. Growing files also get space one write at a time, which fragments them, and every read pays for a system call. Consecutive writes should reach the file in whole pages, each page written once, while reads still see every byte at once. Growing files should get room in larger steps, and a reader should be able to read without a system call per read.

Today every write that is not held for the journal goes straight to `writeThrough`, which makes one `io_->write` call for exactly the bytes given. That covers `write` with durability Off, `place` when not held, and `writeHeld` replaying patches after the journal batch. A member streamed in pieces therefore produces a pwrite per piece. Each piece ends inside a page, so the next piece touches that page again, and every page of the member goes to the file twice. Reads always go through `io_->read`, then get overlaid with `held_`.

The fix I want is to keep back the last partial page of a run of writes in memory, in a `tail_` patch, and send it out together with the next write of the run. That write goes out up to the last page boundary it reaches, and whatever lies past that boundary becomes the new tail. `HostIo::write` takes a short list of pieces and uses pwritev on Unix, so the held bytes and the new data go out in one call without copying them together. A write counts as continuing the run if it starts where the tail ends, or where the last write ended (`lastEnd_`). The second case matters when the previous write ended exactly on a boundary and left nothing held. Any other write first flushes the tail and goes out whole. I could realign blocks to pages instead, but that changes the layout on disk. I could also fold the tail into `held_`, but `held_` exists for the journal's ordering and is flushed on a different schedule.

Holding bytes outside the file has consequences everywhere else. `read` must see the tail even past the file's end: zero-fill any gap between what the file returned and the tail, then overlay it. `size` has to take the tail's end into account. `resize` writes the tail first. `commit` writes it after `flushJournal` and before the sync, so PowerSafe still syncs it. `rollback`, `forgetTransaction` and `close` drop it, since only committed bytes matter by then. If writing the tail fails, the bytes are dropped anyway through a scope guard. The failure ends the transaction, and nothing may be written twice. The error then surfaces on whatever later call flushed the tail, which the header comment should say.

For layout, before a write that reaches past the room already asked for, I ask the file system for room ahead, using fallocate with KEEP_SIZE. The step is an eighth of the end offset, bounded between 8 and 64 MiB and rounded up to a MiB. `reservedEnd_` moves forward even when the request fails, so I don't keep asking. `resize` clamps it, because cutting the file gives the room back. `close` truncates to the current size when something was actually reserved. Other hosts simply report false.

Readers get a `mapForReading` call that maps the whole file once. `read` then memcpys whenever the range lies inside the mapping. The call is only for a non-writable container, since the shared lock keeps writers from cutting the file under the mapping. `close` unmaps. Callers of the old single-buffer `HostIo::write`, the journal probably among them, still need a look so they use the piece form.

The test wraps the real IO, records the range of every write, and streams random-sized pieces with durability Off. It checks that reads through the container match the expected bytes at every step, and that no page is written twice. It also checks that a write elsewhere and the commit release the tail, and that a reader with a mapping reads the same bytes and stops at the file's end. The helper that fetched blocks straight from the host file has to read through the container, because the newest bytes may still be held.